After a password is changed or reset, the saved log-in must take the new password, but only when it belongs to that same user. Today the forgot-password and change-password screens each repeat this check on their own. Both should share one place for this rule, so the two paths cannot drift apart. The stored record's key names should also come from the saved log-in store instead of being typed out again here.

Today the forgot-password controller's keepResetPassword and the change-password controller's keepChangedPassword each load the record under LoginViewController::kRecordKey through BXKeychain. Each looks up kRecordName and checks that it is a string equal to the given name. Only then does it call saveLoginRecord with the new password. The two copies are identical, and each screen needs its own BXKeychain include just for this. I will move that block into a static LoginViewController::followSavedPassword(name, password) with the same behaviour. The login controller already owns saveLoginRecord and the record keys, so that is the natural home, not a helper in each caller. The other two files then drop their BXKeychain include and make one call. Their existing guards stay in front of it: a matching user_id for reset, and an existing row for change.

The three key constants now refer to NBSavedLogIn's kRecordKey, kNameKey and kPasswordKey, so that header must be included. I still need to check that those values equal the old literal strings. If they differ, records already stored on phones would no longer be found. The edge cases are unchanged. With no record, a non-string name, or a different user's record, nothing is written. The saveLoginRecord result is ignored, just as the inline copies ignored it. A test should check that a matching record gets the new password and that a different name's record is left alone.